When the port is closed, the Find Device window shows its own "The port is not open…" message instead of the search's own text, so the wording differs from what the search says elsewhere. In listening mode, which sends to no station, a first station set above the last should not block the start. The window should leave these checks and messages to the search it drives.

Today FindWindow holds a reference to the session's TerminalEngine, engine_, which is probably used only so start() can see whether the port is open and post its own message before handing off to FindSweep. That duplicates a check the sweep already makes, with different text. The window probably also checks the station range itself, which is wrong when listening because no station is addressed. Rather than bring the window's checks in line with the sweep's rules, I'll drop them. start() becomes a thin call into sweep_, which reports its one message (port not open, nothing ticked). The engine_ member, its constructor initialiser and the terminal_engine.h include then have no use and go. I also need to confirm that no other method still uses engine_.

While I'm in here, buildControls() is a long run of group boxes. I'll split it into buildBauds, buildFramings, buildProbe, buildOptions, buildRun and buildResults. The widget order and the connections stay the same, and buildControls assembles the pieces, adds the plan label itself and sets the window size. That needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. Tests should pin two things. On a closed port, exactly one message appears, and it is the sweep's "Open the port first: the search runs on the open port.". With listening on and first station 9 above last station 3, start() succeeds with no message and can be stopped again.